The command-line tests never check what orv-test does for --help, -h, --version and -v. These options must answer without a display and must write only to standard output, because people pipe or redirect that output. Today the help text could drift, or a warning could leak onto stderr, and no test would notice. The suite should pin each of these four options: exit status 0, the usage line or the version line on stdout, and nothing at all on standard error.

The messages test runs the built program once per row, with given arguments, a "how" mode and an expected status and text. It reads stdout, stderr, the pty and, in window mode, the simulator log into one buffer called all. It then checks that the expected text appears somewhere in that buffer and that there is no escape byte outside the tty mode. Merging everything like this cannot say which stream a message went to. So I can't assert that help and version output reaches stdout only, which is the whole point for options meant to be piped.

I'll keep stdout, stderr and the simulator log in separate buffers. The pty stays grouped with stderr, because the tty mode points stderr at it. Afterwards I'll build all from those pieces plus the report file, so every existing row still searches the same combined text. Then I add one check: when how is "stdout", err must be empty, with err as the failure message. I'm adding "stdout" as a new mode value rather than a separate test function so these cases reuse the same process setup. I still need to confirm that the setup branches treat an unknown mode like the plain default and touch nothing special.

The new rows cover --help, -h, --version and -v, all expecting status 0. The help rows match the usage line and the fixed sentence about the exit status of --run. The version rows match "orv-test " ORV_VERSION with its trailing newline, which also pins the newline. The help wording now comes from a separate help text, so these expectations have to be checked against it. Any -v output that doesn't contain the version line would fail the version-line match.